The plugin's warning about re-checks stuck waiting for an unanswering endpoint puts the count first ("2 re-checks wait…") and uses a differently worded "no re-check waits…" line when none remain. Both states should share one prefix, followed by the count or "none", so they are easy to find in logs. The end-to-end test must expect the new wording.

Today `tell_waiting` writes two unrelated sentences: "N re-checks wait for the endpoint, which gave no answer…" and "no re-check waits for the endpoint any more". Nothing matches both states. I am changing the line to begin "auth_plugin: re-checks waiting for the endpoint". When re-checks wait, it goes on ", which gave them no answer: N;". When none wait, it goes on ": none any more". A search for the prefix then catches either state, and the count sits after a colon where it is easy to parse.

In this end-to-end test I wait for "waiting for the endpoint, which gave them no answer: 2;" after the SIGHUP, and for "re-checks waiting for the endpoint: none" after the revocation. The plugin unit test and the lifecycle test need the same new strings. While in `ask_waiting`, I am fixing how it counts. Entries whose client ended or was replaced are skipped, but they still use up the probe budget `n`. During an outage that budget is 1, so one stale entry can mean no live re-check gets asked at all.